The caption buttons (close, minimize, maximize, restore and the hammer button) are drawn from one fixed-size bitmap at every display scale. At 125, 150 and 200 % they look tiny or blurry beside the already-scaled banners. Each scale should get its own properly sized, transparent button bitmaps.

Today `FrameBitmap(which)` takes no DPI. `DrawButton` and `CaptionButtonsWidth` therefore always get the base bitmap, and `CaptionButtonsWidthFor` is handed its width even though the window DPI is known. The banners already have per-scale resources such as `BANNER_BOTTOM_EN@150`, so the fix is to add `@125`, `@150` and `@200` variants of the caption bitmaps and pass the DPI into `FrameBitmap` and `DrawFrameBitmap`. I prefer real per-scale bitmaps over stretching the base image at draw time, because stretching is what causes the blur. The DPI comes from `z.dpi` in `DrawButton` and from `WindowDpi` in `CaptionButtonsWidth`. That way the width used for layout and the width actually drawn come from bitmaps at the same scale.

In the resource test, I add sample cases to `kBitmaps`. They check that `BT_CLOSE_E@125`, `BT_RESTORE_D@125`, `BT_CLOSE_D@150`, `BT_MINIMIZE_E@150`, `BT_MAXIMIZE_E@200` and `BT_MARTELLETTO_E@200` load at 15, 18 and 24 pixels square, and that they keep their transparency. A resource with the wrong size or no alpha would otherwise only show up visually. The remaining button variants still need their resources and DPI lookups checked.